The depth-to-world translation reads its per-column factors and the spread lanes 32 bytes at a time. The buffer, however, is only guaranteed 16-byte alignment, and the lanes begin directly after the last factor. For many widths this puts vector loads off a 32-byte boundary, so some loads span two cache lines. Both regions should start on a 32-byte boundary for every width.

Right now Projective2RW allocates columnFactors with krOSMallocAligned and kAlignment set to 16. It sizes the buffer as width plus KrVColumnLaneCount(width) doubles, fills the first width entries with AxisFactor, and has KrVSpreadColumnFactors write the lanes at columnFactors + width. job.columnLanes points at the same place. The inner loop probably reads these as 32-byte vectors of four doubles. That gives two problems. The base is only promised 16-byte alignment, and the lanes start at an offset of width doubles, which is a multiple of 32 bytes only when width is a multiple of 4. The fix has two parts. I raise kAlignment to 32 so the base lines up with the vector width. I also round the lane start up to the next multiple of 4 doubles, called lanesAt, so the lanes begin on a vector boundary. A 32-byte-aligned vector never crosses a 64-byte cache line, which is the point.

I'm keeping a single allocation, not splitting it into two aligned buffers. That keeps one allocation and one failure path. The padding between width and lanesAt is at most three doubles and is never written or read. The buffer size grows by that padding. Both the KrVSpreadColumnFactors destination and job.columnLanes must use lanesAt, or they would disagree. I still need to check that krOSMallocAligned accepts 32 and that the matching free works for it. A test should run widths that are and are not multiples of 4, such as 1, 3, 5 and 640. It should check that both pointers are 32-byte aligned and that the translated output is the same as before.